Importing a GEDCOM file and exporting it again loses detail around events. A date the value cannot hold, such as an interpreted date with a phrase or the impossible "31 FEB 1800", ends up as the event's label or as bare text in a note, so export cannot write it back as a date. A citation's PAGE is merged into the source title, which creates one source per page. Dates and citations should come back out as they were written, and the full-genealogy round-trip test should cover Julian dates and dates with a TIME.

Today the importer's Date handling puts an unreadable or richer date somewhere that loses its form. The family example expects "INT 1760 (vers la Saint-Jean 1760)" as the event label, with only the year kept as the value. The full-genealogy test expects notes like "[Date:31 FEB 1800]" and "[Date:BET 3 MAR 1750 AND 1760]". Those notes hold the text but not the line it came from. An export cannot tell that it was a DATE, and the label is not a date at all. Citations are worse. "{source /Registre paroissial, folio 12}" shows that the page is folded into the title, so two citations of one register on different pages become two sources.

I will keep what the value cannot carry as GEDCOM lines beside it, in the event's note, with their level numbers. So "[Date:1 DATE INT 1760 (vers la Saint-Jean 1760)]" sits next to an empty label and the year value. An unreadable date is kept as a date phrase, "[Date:1 DATE (31 FEB 1800)]", which is a valid GEDCOM form to write back. A ranged date keeps its exact text, "1 DATE BET 3 MAR 1750 AND 1760". For citations, the source stays one record, "{source /Registre paroissial}", and the page goes to a "[Citations:1 SOUR Registre paroissial\n2 PAGE folio 12]" note. The other route is to widen the stored date value or the citation field itself. That would touch the file format, and the note already travels with the event, so storing lines there is the smaller step.

This alters what the defects test expects. The unreadable-date case now yields an empty label with the "[Date:1 DATE (31 FEB 1800)]" note. The report's count of conserved tags also moves, because place sub-lines are now counted. The new detail test covers the export side for nine date forms in 5.5.1 and 7.0, including how "31 FEB 1800" comes back as a bare DATE with a PHRASE in 7.0.

Edge cases include a second DATE or a second PLAC on one event. The importer should keep these rather than overwrite the first. A date the value holds fully, such as "abt 1750", should leave nothing beside it. That is why the new test puts a NOTE after the date.

In this file I add "@#DJULIAN@ 24 APR 1827" and "1 JAN 1900\n3 TIME 12:00" to the dates spread over the default lines. The existing loop then checks that export then import is stable in both versions. I change the expected strings for the INT example and the unreadable dates. I check for the citations note and append the exported text to that assertion's message, so a failure shows what was produced.